In long-term runs the Richards soil columns only infiltrate and drain. The hourly evaporation demand never reaches them, so the root zones give no water to evapotranspiration. The summary's evapotranspiration total therefore leaves out what the columns should lose to it, and the columns' own balance has no term for that loss.

What I want is for the columns to meet the hourly demand from their surface water and their root zones. The summary should report the columns' evapotranspired volume, and the column, surface and whole-run balances should still close. That covers a fast soil, a slow soil, and columns over a solved aquifer.

Today the columns line of the summary holds five numbers after "Richards columns (m3):": initial, final, infiltrated, drained and column error. The long-term test checks that final equals initial plus infiltrated minus drained plus column error, to a relative tolerance. Over the aquifer it also adds the volume taken from the aquifer, to 0.01 because that volume is printed to 2 decimals. Nothing in the columns' bookkeeping stands for water leaving by evapotranspiration. Because the hourly data run past the last event, the missing sink matters: a slow soil keeps draining through the dry period with no evaporation acting on it, and that is not physical.

I want the hourly demand to be met first from surface water, which is the existing direct evaporation, and then from the columns' root zones. That gives evapotranspiration two parts: the direct part and the root-zone part. I will report the root-zone part as a sixth number on the columns line. Appending it at the end, rather than putting it next to drained, keeps the first five positions unchanged. That way anything that reads the line by position keeps working, and the column error stays at index 4.

The column balance then gains a minus-evapotranspired term, both for the free-draining soils and over the aquifer. The whole-run balance the test already checks, rain plus column error against v[1] + v[2] + v[3] plus storage changes, should not need a new term. The columns' evapotranspiration should flow into the existing evapotranspiration total, which the test reads as v[2].

To pin that down, the test checks that v[2] equals the columns' part plus the "Total direct evaporation=" figure. The tolerance is 0.01 because the direct figure is printed to 2 decimals. The surface components also now hand demand to the columns, so I also check that "Mass balance error of surface components =" stays below 1e-5. That value is a percent printed to 6 decimals, so the bound is ten times the smallest step it can resolve.

For edge cases: the evapotranspired volume must be strictly positive in all three runs, so that the root-zone extraction is really exercised and a zero cannot pass the balance trivially. The existing tolerances stay as they are. That includes the requirement that the column error stays below 1e-3 of the infiltrated volume, so adding a sink must not loosen the solver's accuracy.

Other code has to change with this. The column update needs the root-zone extraction limited by what the zone holds. The surface routine has to pass on the leftover demand. The summary writer has to print the sixth figure. All of that needs a look across the project. Anything else that parses the columns line with a count of five probably needs updating to six as well.